The session keeps its own copy of the clone file name, the open clone file, the checksum and progress settings and the transfer options, and the transfer keeps another. When Master's pre-send check swaps in the file holding the bytes it kept, the session's copy goes stale. There should be one copy that both work on.

Today SessionConfig holds fileName, cloneFile, checksumRequired and progressScale, and Session holds a separate TransferOptions. CloneSession carries its own fileName pointer, cloneFile, checksumRequired, progressScale and options, probably filled from the session before the transfer runs. CheckBeforeSending can replace the CloneSession's cloneFile with the FILE* returned by KeepFileBytes. Nothing writes that back, so SessionConfig::cloneFile can keep pointing at the old stream while the transfer uses the new one.

Rather than copying values back after the transfer, I'll gather them into one TransferSettings struct. SessionConfig owns it as `transfer`, and CloneSession holds a reference to it as `settings`. The Session constructor puts transferOptions into config.transfer.options, so the separate `options` member goes away. Every place that reads or writes these fields has to follow. Setup's argument parsing and OpenCloneFile move to config_.transfer, and RunMaster and CheckBeforeSending move to session.settings. Whatever builds CloneSession needs a look too, to pass config.transfer. A test should pin down that after Master's check swaps the file, the session's config sees the same cloneFile the transfer used.